Reading a whole file into a script's byte buffer holds the script lock for the entire read. A file of gigabytes blocks every other thread meanwhile, and the call cannot be stopped or interrupted by the slow-script question until it finishes. The read should let other threads run and honour a stop. A stopped or failed read must leave the target buffer untouched.

Today readFile opens the file and sizes the target with bytes::makeBuffer to the file's size. It then calls file.readExactly straight into target->data, all under the script lock. If that read fails, it resizes the target to zero, so a failure clobbers whatever the buffer held. The cure is to do the long part with the lock let go. Once the lock is released, though, the target can't be touched during the read, because another thread may change or resize that buffer meanwhile. So I read first into memory the call owns, using fileio::readAll. That reads chunk by chunk under platform::LongWork with Lock::LetGo and checks for a stop between chunks. Only after that returns do I size the target and memcpy into it. A stop, an allocation failure or a short read (the file shrank) makes readAll return null, and I answer 0 without having called makeBuffer. The target is left as it was, which is better than today's emptied buffer. The size passed to makeBuffer now comes from bytes->size instead of the size captured before reading. The memcpy is skipped for an empty file, where the data pointer is a one-byte placeholder.

The cost is a second copy of up to kMaxWholeFile bytes. I accept that because writing into the target with the lock let go would be unsound. Tests should cover several cases. A file larger than one chunk must come back byte-exact. An empty file must give an empty buffer and answer 1. A stop requested mid-read must answer 0 and leave the prior buffer contents intact. A missing or oversized file must answer 0 without changing the target.